The geometric measures that settle the gestures our two recognisers confuse live inside the gesture decision code. They can only be checked indirectly, through whole recogniser runs. The decision between a rectangle and a round figure also leans on how much of its bounding box the figure fills, and that leaves many real drawings in doubt. I want these measures reachable on their own, plus a measure of how sharply a drawing turns at its corners. Each should be tested on simple figures whose right answer is obvious, so a regression in any one of them shows up directly.

Today the winding area, the "is any stroke bent" check (anyBent) and the crossing-chords check sit in the gesture decision source next to commandsOf and the rounding helpers. The only way they are exercised is through the decision tests, which feed real gestures to the recognisers. The rectangle-versus-round choice there uses the fill of the smallest enclosing rectangle alone. A fill of 0.885 or more means rectangle, 0.855 or less means round, and anything between falls back to the rule-based recogniser's own choice. That band is where the recognisers disagree, so fill alone decides too little.

What tells the two kinds apart better is where the turning happens. A rectangle turns at four corners. A circle turns evenly all along. So I am adding a corner share: join the strokes into one path, resample it at 64 even steps, measure the turn at each step over two steps on either side, and report how much of the total turning the sharpest eighth holds. The decision code will combine it with the fill, using a 0.42 threshold and a separate upright-fill cut for diamonds. I am putting all four measures into their own header and source under the flowchart directory rather than adding one more local helper to the decision file. That lets a test reach them without going through either recogniser. While moving it, I rename anyBent to hasBentStroke, so its callers in the decision code need updating, and the decision file must include the new header.

To test with figures whose answer is plain, I need a small builder. It makes one stroke per list of corners and lays a point about every 4 pixels along each side, so the strokes look like sampled ink rather than bare vertices. The last corner gets its own closing point. The test then pins down several cases:
- A closed square must give a corner share above 0.5, and a 40-sided circle below 0.3. These match the "about half" and "about a quarter" the measure's comment promises. The circle's vertices are truncated to integers, which adds a little noise but should not blur the contrast.
- The square drawn (0,0)→(200,0)→(200,200) runs clockwise on a y-down screen, so its winding area must be positive. The same square drawn the other way must be negative.

For chordsCross, two diagonals of a square must cross. The edge cases are strokes that merely touch:
- A V, whose strokes meet at a shared end, puts the intersection at one end of both chords. That falls outside the fifth-to-four-fifths window, so it must not count.
- A T, whose second stroke starts on the middle of the first, puts the crossing at the very start of the second stroke's chord, so that must be false too.

For the bend check, two gently sloped straight strokes must not count as bent. The builder's integer interpolation makes small staircases, so this also guards against that noise tripping the 1.3 ratio. A stroke folding from (0,0) to (60,60) and back to (0,120) runs about 1.41 times its chord, so it must count.

The test needs cmath for the circle and uses M_PI. That probably compiles here, but it is worth checking on any toolchain that hides M_PI by default.